The layer tree reaches into the vector library to move and copy vector layers. It casts a layer's vector model to the vector library's concrete class and calls its transform. It wraps the result in a raster undo record itself. The root also keeps its vector layers as that concrete type. This ties the tree to vector headers it should not need.

The tree should work only with the raster layer's own view of a vector model. Moving and copying must behave as before, and a move must still yield an undoable raster record. This keeps the layer and vector libraries separable.

Today the move walk in the layer tree takes `layer->vectorModel`, `dynamic_cast`s it to `FStroke::Basis` and calls `Transform` with the long affine argument list. If it gets a vector `UndoAry` back, it records a new `FBitmap::UndoPath` around it. `TransformRootVectors` does the same for each entry of `FBitmapRoot::VectorLayers()`, which are `FStroke::Basis*`. To do this, the tree includes the vector basis header and the undo path header, even though `FBitmap::VectorModel` already exists as the abstract face the vector model presents to the layer.

I want `VectorModel` to carry the two operations the tree actually needs: a copy and a move that returns a raster undo record. The tree then stops casting and stops building the record itself. `FStroke::Basis` overrides both. The copy forwards to its `Clone`, which goes through the installed codec. The move calls `Transform` with the same arguments and wraps the vector undo in `FBitmap::UndoPath`. I hold the `UndoAry` in a `unique_ptr` until the record owns it.

The other route the code suggests is to keep the cast in the tree and only move the undo header. That still leaves the tree depending on `FStroke`. Putting the wrapping inside the vector class is what lets the tree's includes drop out. The undo path header moves under the vector directory, next to its only builder.

The base versions in `VectorModel` return null. A model that cannot be copied then leaves a layer copy with no model, and a model that does not move records nothing. The tree's walk already skips a null record. When `Transform` reports no change, `TransformModel` must also return null rather than an empty `UndoPath`. The root's vector layers become `VectorModel*`, and the iteration in `TransformRootVectors` follows.

The tree's own test double now derives from `VectorModel`. It returns a plain `UndoBase` subclass, so the count of records there should look for that logged class instead of `UndoPath`.

The tests should pin down a few things. First, a root holding one vector layer writes and reads back through the codec, yielding one layer that is a `Basis` with the same record. Since the root now probably owns the layer it was given, the test should no longer delete it separately; that ownership still needs a look. Second, `TransformModel` passes the angle, the translation pointer and the attribute flag through unchanged. It returns an `UndoPath` with a non-null `VectorUndo`, and it returns null when the transform changes nothing. Third, `CloneModel` yields a distinct `Basis` whose record matches the source. The test should also uninstall the codec afterwards.